When `talsk-cli info` is run on a base whose header fails its checks, it should not print any figures taken from that header. A damaged header can hold counts whose sum overflows, negative counts, or sizes that would make the compression ratio go above 100 %, and none of these numbers say anything true about the file. The wanted behaviour has four parts. The command exits with status 1. The `status` field reads 4. The population, organizations, citycodes, created, updated and compression fields all print "-". An uncompressed file also shows "-" for compression.

The `info` command reads each table descriptor from the header. Per the layout I'm testing against, each descriptor is 32 bytes, with the count at offset 0, the text size at 12 and the stored size at 20. The output for a header that fails validation should carry the failure code 4 in `status`, with no figures beside it. I probably need to trace where `info` formats those fields and make it emit "-" for every number and date once the header check has failed. The other choice would be to sanity-check each field one at a time, clamping negatives or skipping a bad ratio. I prefer to trust nothing from a rejected header, because a single bad field already means the rest cannot be relied on.

Some edge cases matter here. A count of INT32_MAX in population plus a real organizations count overflows 32 bits when summed. The checks must catch that without computing the overflowing sum, or the detection itself misbehaves. A negative count in the second table must also be rejected. A negative stored size would yield a ratio above 100 %. For compression, "-" must also be the plain answer when a file is simply not compressed. The convert tests for version 1.2 and version 1.0 files should assert that.

The test imports a tiny two-record base and keeps its bytes. For each case it patches one descriptor field through the header helpers in base_fixtures.h (`readBytes`, `patchHeader`, `putI32`, `writeBytes`) and reruns `info`. It then checks exit status 1, `status` "4", and "-" for all six fields. The failure message names the case so a miss is easy to place.